Setup's test desktop only covers a few broken openers: an opener with no file argument, a missing program after env, no handler, and a chosen default. Setup now needs to explain more failures precisely. These include a script whose interpreter is missing, a bad working folder, an undefined field code, a missing TryExec or program, and a registered entry that no longer exists. It also needs to accept an Exec line with no field code for the file. The scratch desktop must offer one file type per case so each explanation can be tested.

The scratch desktop describes each registered extension in its header comment and records the paths tests need in ScratchDesktop: dataHome, installer, winePrefix, handlerFolder, goneProgram, record and release. The .nofile entry is described as an opener whose Exec "takes no file". Handler arguments now append the file when Exec has no field code for it, as the desktop does, so .nofile is no longer an error case. I reword it to say Exec has no field code for the file. I then list the new types. .broken runs a script after env whose interpreter is missing, and .brokendirect runs the same script without env. .nofolder, .relativefolder and .filefolder use a Path that is missing, relative, or a file. .badexec uses an undefined field code. .tryexec and .noprogram are left out by the desktop, and .noprogram is mimeapps.list's default rather than the cache's. .noentry points to a desktop entry that does not exist.

Tests need to name two paths in the expected messages, so the struct gains brokenProgram and missingFolder, set where the scratch desktop is built. That builder, which probably writes the entries, the mime cache and mimeapps.list, still needs a look so these cases get written. The window test should check each reason text word for word. The broken cases should say the program exists but cannot start, both through env and when started directly.